In the downloads window, a download row's buttons can end up cut off or pushed past the visible area, and the user has to scroll sideways to reach them. Every row should fit in full, buttons included, without horizontal scrolling, and the window should open a bit wider.

Right now DownloadsWindow builds a local contents widget, lays the rows out in list_ above a stretch, and places that widget in a resizable QScrollArea. The window starts at 520 by 320. Nothing tells the scroll area how wide a row needs to be. So when a row's natural width is larger than the viewport, the user either gets a horizontal scroll bar or the buttons are squeezed off the edge. I want the window to grow to fit the row instead.

My plan is to turn contents into a member, contents_, declared in the header. In add() I set its minimum width from the new row's minimumSizeHint().width(). With the horizontal scroll bar always off, the viewport can't scroll sideways, but that minimum does not flow up through the scroll area to the window. I also raise the default width to 640. One edge case: each add() overwrites the minimum with the latest row's hint. That works if all rows share the same layout, but I should check that DownloadRow widths don't vary much with file names. A test should add a row and check that contents_ is at least as wide as the row's minimum hint, so that the buttons stay within the viewport.